The photo command mishandles file names that are not valid UTF-8. Given a Latin-1 name such as "café" spelled with byte 0xE9, the path is decoded as text, so the input may not be found, and the sprite may be written under a changed name with a replacement character. The report line may also show the wrong name. Paths should be treated as the exact bytes the user passed: read, written and printed unchanged.

Today readPhoto and writePng take a QString. readPhoto checks QFileInfo(path).isFile(), opens a QFile on the string, and only re-encodes with QFile::encodeName when it hands the name to libheif. writePng passes the string to AtomicFile::write. Once an argument has become a QString, an invalid byte such as 0xE9 is probably already a replacement character, and encoding it back gives EF BF BD, not the original byte. The command has to keep the argv bytes and pass them all the way down. So I am adding byte-path variants, readPhotoAt and writePngAt, and keeping the QString versions as thin wrappers that call encodeName. writePngAt needs a matching byte-path writeAt on AtomicFile. The photo command still needs a look, so that it passes the raw argument bytes and prints them raw in its "sprite ... -> name" line.

Since I am reworking the open anyway, I will open the file myself with O_NONBLOCK and check it with fstat and S_ISREG. A pipe can then not block the read, and the check applies to the same file that gets read, apart from HEIF, which libheif opens again by path. The QFile then takes the descriptor with AutoCloseHandle. On every failure path the descriptor must be closed. The test renames the fixture to "caf\xe9.jpg" and runs the program through /bin/sh with printf, because QProcess would encode the arguments as UTF-8. It checks for exit code 0, empty stderr, and stdout that starts with "sprite " and ends with " -> caf\xe9.png\n". It also checks that the output file exists and is not empty, and that no file was created under the mangled name.